A device recorded before Low Energy support existed has no transports stored. When it turns up again in an LE advertisement, it looks LE-only in memory and its classic BR/EDR history is lost. Such records should count as heard over BR/EDR, and the session file format should stay the same.

Right now RecordSighting treats an empty Transports set as "queried" only inside one boolean expression. That expression never changes the device itself. A record stored before LE was known therefore keeps an empty set in memory. Once an advertisement adds ltLE, the device reads as heard over LE only, and the BR/EDR fact that was implied is gone. I'd rather fix the data than keep special-casing emptiness. If the record has no transports when I look it up, I include ltBREDR right away. The queried check then only needs Transports.Has(ltBREDR), and later code, including the LE update, sees a correct set.

The edge case is the session file. Classic sightings now carry ltBREDR in memory, but the written record has to match what was written before LE, with no "Transports" text in it. The serialiser probably needs a look to confirm that a BR/EDR-only set is left out. One test should check that classic sightings write exactly the old text. Another should check that a device stored before LE and then advertised over LE ends up with {ltBREDR, ltLE} and is not queried again.